Looking up a user's storage directory works on the real disk directly. It does not go through the file system object the servant and remote jobs already use, so it cannot be pointed elsewhere or exercised in tests. It should create the missing directory through that file system, leaving the directory itself owner-only.

Today GetUserStorageDir takes only the environment file, the user id and the output *dir. It reads the registry row and creates the directory with its parents when missing, without going through any FileSystem. OpenUserArea beside it already takes a FileSystem*, and the job host now holds one as well. So the lookup is the odd one out. I'll give GetUserStorageDir a FileSystem* as its first parameter and do the creation in it. The documented contract should say the directory itself ends up owner-only. The other outcomes stay as they are: the "/" ending, and false with an empty *dir when there is no registry row, no directory registered, or the registry cannot be read. OpenUserArea's comment should then name GetUserStorageDir instead of saying "above".

Callers change with it. RegistryJobHost::StorageDir passes its fs_. OpenUserArea probably passes its fs through, and other callers still need a look. Tests should use a fake FileSystem and pin down four things: a missing directory is created with its parents, the directory itself is owner-only, the result ends in "/", and a missing row or missing directory gives false with *dir empty.